The memory right-click menu calls an untagged memory "memory 4", but the store dialog calls it "Memory 4". A memory should have one name everywhere, and the spoken description of a memory should be usable outside the store dialog without pulling in that dialog.

Right now the tag-or-number fallback is written out twice. `TMemoryStoring::OpenMemoryMenu` builds "memory " plus the number, while `MemoryInWords` in the store memory dialog builds "Memory " plus the number. `MemoryInWords` is declared in the dialog's header, so another file includes `store_memory_dialog.h` only to reach it. The two copies have already drifted apart in capitalisation. I will pull the fallback into one `MemoryName` and have both `MemoryInWords` and the menu call it.

I am putting both functions with `SpokenFrequency` and `SpokenTyping` in frequency_entry, since they are the same kind of "in words" helper. That header then needs `memory_store.h` for `TMemSlot`. The file that only wanted `MemoryInWords` can drop its dialog include. The dialog's own `frequency_text.h` include moves to frequency_entry, which now calls `FrequencyFromText`. The menu will now show "Memory 4", so I still need to check how `name` appears in the menu texts.

Tests should cover:
- an empty tag gives "Memory N";
- a set tag is used as-is;
- an empty frequency gives ": no frequency";
- unparseable frequency text is quoted with "no frequency in Hz";
- a valid frequency goes through `SpokenFrequency`.